When the viewer's main window changes size and place in one step, for example when going full screen, the host lays its controls out before the window has actually moved. During that time the window's left, top, width and height still read as the old place, so the layout is computed for the wrong size. Until the window has taken the new place, those properties should report it, and afterwards the window's own place again.

Today `CurrentPlace` returns the held place when `placeHeld` is set and otherwise asks the window via `PlaceOf`. That is enough for child placements held during a relayout. For the main window, though, the engine moves it only with its next composed frame (the new `PlaceFrame` export, used inside a `HoldFrame`). Until then `PlaceOf` gives the old rectangle, and code that sizes from the form's width and height lays out for the old window. I add an ahead place to `ControlState`, set by `LayOutMainWindowFor` and only while the form exists. `ForgetMainWindowPlaceAhead` clears it, for a cancelled move or an engine without `PlaceFrame`.

A held place still comes first. I let the ahead place clear itself inside `CurrentPlace` once the actual rectangle equals it, so no separate notification is needed when the frame lands. That means `CurrentPlace` takes a non-const state, and `SamePlace` needs a forward declaration because it is defined below. One edge case is a window that never reaches exactly that rectangle, say one clamped by the system. It keeps reading the ahead place until it is forgotten, so callers must forget it on failure. A test should check that the properties read the ahead place before the move and the real one after it, and that forgetting restores the real one.